The test helpers that build triggers and open a second database connection no longer match the project's formatting rules. Running the formatter over the test sources rewrites several statements, which puts unrelated whitespace churn into reviews and hides the real edits. The helpers should be laid out exactly as the formatter wants, with no change at all to what they do, so that formatting the tests again leaves them untouched and later changes show only their real content.

The helpers here are `CrearDisparador`, which writes either a SQLite `CREATE TRIGGER` or a PostgreSQL trigger function depending on `EnServidor()`, `DisparadorQueRechaza`, which passes a `RAISE(ABORT, …)` body and a `RAISE EXCEPTION … ERRCODE = 'check_violation'` body built with `Literal(mensaje)`, and the `OtroPuestoGrabando` constructor, which adds a `QPSQL` or `QSQLITE` connection under `kOtroPuesto`. They work. Their only problem is that they break lines at different points than the formatter does. In each case the formatter keeps the whole `QStringLiteral(...).arg(...)` chain, or the `addDatabase` call, together on one continuation line instead of splitting it before `.arg` or before `kOtroPuesto`.

I will apply the formatter's layout rather than fence these spots off with format-off comments. Those comments would only spread, and they would leave the tests inconsistent with the rest of the code. This is purely a reflow. The SQL text, the argument order passed to `arg`, the `Literal` quoting and the connection name all stay as they are. No string literal is split or joined, so the statements sent to either engine are byte-for-byte the same. The dollar-quoted plpgsql body keeps its existing two-literal form.

The same pass touches the other test files, which get similar rewrapping and loose blank lines removed. In one race test I also move the check on the child process's exit code after the comparisons of both error lists, probably so a failing run reports what went wrong before the bare exit code. I also reword a comment there. No new test is needed. What matters is that the test suite still builds and passes on both SQLite and the server, and that a second formatter run produces no changes.